The storage's export calls still take trailing boolean arguments that no caller ever sets to anything but false. This is true of SaveMooldeXML, and SavePDB and SaveKindleXML show the same pattern. Callers and tests have to pass these meaningless flags, which is noise and invites mistakes. The signatures should drop the unused flags. The Moodle storage tests should call the simplified form and still check the same behaviour.

Today CDataStorage::SaveMooldeXML takes a file name, the items, and two booleans. Every other call I find passes false, false; the new table-driven WriteMoodle helper that the import/export dialog will go through already passes only the file name and the items. SavePDB and SaveKindleXML carry similar dead trailing flags. The flags add nothing the exchange layer uses. The adapter that forwards to ::SaveMooldeXML takes its own keepName and the storage context, so it probably doesn't depend on these storage-level booleans, but I still want to check how it is reached. I'm removing the parameters outright instead of giving them defaults. A default would hide the dead arguments while keeping them in the interface, and it would leave later readers wondering what the flags mean.

For this test file the change is mechanical. SaveThroughTheStorage and TheStorageHoldsThePicturePrefixOnlyWhileTheExportRuns call the two-argument form. The assertions stay as they are. Without exchange formats set, the save reports failure. With them set, it succeeds and writes q.xml. The picture-prefix watcher still sees prefixes only during the export. Those tests pin down that dropping the flags changes neither outcome. I also need to update the declaration and definition in the storage, and the other test files that call SavePDB and SaveKindleXML. Then I'll build everything so that no stale four-argument caller survives.